The automatic backup of call records has gaps in what its tests promise, and some of them cover failures that would lose track of rows without anyone noticing. If the database engine fails a statement partway through a pass, the pass must never end looking complete while rows were skipped. It has to handle every row or report that it failed. The same holds when the backup database file is not a database at all, or when the main store stays locked through every delete attempt. Each kept row should be named in the log, and boundary timing rules should hold.

The pass in TAutoBackup walks the old rows, asks the worker whether each one is already in the backup, copies and inserts it, and in BackupThenDelete mode deletes it from the main store. The statistics in TBackupPassStats (Rows, AlreadyThere, BackedUp, Deleted, Failed) are one view the rest of the program has of how a pass went, beside the log lines and warnings the pass writes. The danger is a fault that cuts the walk short or drops a row quietly: the counts would then look whole with a row missing, and nothing would retry it. I want to pin this down broadly instead of guessing at the one statement that might slip.

So the central test injects engine faults. After a first pass puts three rows into the backup, every later pass in BackupOnly mode should find them AlreadyThere. I watch the worker's new connections, count the engine steps in one clean pass, then replay the pass failing step n. The test accepts two outcomes. Either the pass saw all three rows, or the fixture's stateFailing_ flag shows the failure was reported. In both cases AlreadyThere plus Failed must equal Rows. I looked at hand-picking statements to fail (the open, the walk query, the existence test, the insert), but that would miss any statement I forgot. Stepping through every n would be slow under the sanitizers, so a stride of steps/300, at least one, still lands in each statement. The test also asserts that at least one pass really failed, so it cannot pass with no fault injected. For the failed existence test on its own, the record-level test expects nothing copied or inserted, since the call might already be in the backup.

A lock that is never released needs its own case. Another connection holds "begin immediate" on the main file for the whole pass. With LockWaitMs set to 1 and a counter in BeforeLockRetry, I expect kLockAttempts - 1 retries before the delete gives up. The row and its voice file stay in main, a copy exists in the backup, and the stats show one backed up, none deleted and one failed. The error log should say "not deleted".

A backup path that points at a junk file, set by hand in the settings file, must keep every row. The error log should carry one summary line naming the count ("2 条记录未处理") rather than failing silently or deleting anything. In the case where the backup folder is the main folder, each pass should name the kept rows again, because the folder is at fault, not the rows. So "记录 %1 未处理" should appear twice after two passes.

Two timing edges also need checking. With the age limit at zero, a row that ended exactly when the pass starts is not "before" the start and must stay untouched. After an empty pass counts for the day, a start from the menu on that same day (StartPass) must be refused, just like a monitor tick.

These tests assume the fixtures can reset param_ and stateFailing_ between passes. They also assume a support seam that can watch new connections, count steps and fail the nth one. That seam is probably new and needs building alongside this work.